Today `--mode` passes its text straight to the Mode parameter. It works only if the plug-in shows that exact text or reads it itself. Users who type the usual words, "regular"/"playback" or "inverse"/"recording"/"record", get an error on a plug-in that labels the directions differently. The render path has no `--mode` at all.

`--mode` should accept the plug-in's own texts and also those common words, mapping them to Mode's lowest or highest value. When nothing fits, the error should list what the parameter shows. Render also needs to look up programs without throwing, because it now accepts several programs.

Right now `setParameterFromText` does three things in one body. It tries the plug-in's own reading of the text, then a 0..1 number, then a scan of a fine grid for a matching display text, and it throws a UserError on failure. That error text embeds a list of the shown texts, gathered inline. Mode handling in the response command calls it directly, so a synonym like "playback" fails unless the plug-in happens to display it or read it itself. I want to try the plug-in's texts first and fall back to synonyms only when those fail. To do that I need a non-throwing attempt. So I'm splitting it into `trySetParameterFromText`, which returns false and leaves the parameter at its original value. I'm moving the list of shown texts into a private `shownTexts` helper. `setParameterFromText` becomes a thin wrapper that keeps its two error messages. A number outside 0..1 is detected by re-parsing after the attempt fails.

`setMode` then looks up "Mode" with `requireParameter` and tries the text. If that fails, it sets 0 for regular/playback and 1 for inverse/recording/record. Otherwise it throws an error naming the shown texts. Trying the plug-in's texts first matters: a plug-in that shows "record" for some value keeps its own meaning. Similarly, rendering with several programs needs a `findProgram` returning -1, with `requireProgram` layered on it. Tests should cover a synonym on a plug-in that shows other labels, a plug-in text winning over the synonym, a failed attempt restoring the value, and the unchanged error messages.